When an SQL INSERT's VALUES list has rows that hold a single value, printing the program does not reproduce the source. A row written as "(v)" comes back with an extra pair of parentheses, and a bare value gains parentheses it never had. Single-value rows should print exactly as written, whether bare or parenthesised.

Today OperPrint finds the print template for a node through FindCGentry and prints with entry->text. For a row constructor, that template wraps the row's expression list in parentheses. The grammar builds the same shape for "VALUES v" and "VALUES (v)". In the second form the parentheses belong to a parenthesised value inside the row, not to the row itself. Adding the row's own parentheses therefore doubles them for "(:N)" and invents them for a bare "5". Multi-value rows like "(:A, 6)" really own their parentheses and are fine.

I'll add a small predicate, SingleValueRow. It checks for an SQL_ROW_CONSTRUCTOR whose first argument is an SQL_EXPR_LIST with exactly one element. When it holds, the node prints with "$1" in place of the template text. I'm choosing this over editing the template itself, because the template is still right for rows of several values. The predicate also guards against a null or missing first argument. The test case inserts "(:N), 5, (:A, 6)". That pins down all three forms in one VALUES list, so each must print back exactly as written.